The Win32 main window cannot be used on its own. Code and tests that include its header also have to include the core headers, commctrl and the tray icon and desktop headers, in a fixed order, with clang-format held off. The window also asks for a desktop object it has no real use for. Including the main window header alone should be enough, and building the window should need only the settings page, the progress dialog and the tray icon. Wiring it up, in the program and in the settings-window test, is then simpler and less fragile.

Today the settings-window test includes core_headers.h and commctrl.h inside a clang-format-off block, plus tray_icon.h and win32_desktop.h. It keeps a Win32Desktop member only so it can pass one to MainWindow. The order of includes matters because the controller's toolbox declares fields named after WM_* message codes and an ExitWindows operation, which clash with <windows.h> macros. I plan to make main_window.h deal with that itself by pushing and undefining those macros around app_controller.h and popping them afterwards. TrayIcon is small (add, modify and remove through Shell_NotifyIconW), so I will declare it in the same header and define it in main_window.cpp, rather than keep a separate header that every user has to pull in. The desktop dependency goes away. TabPage can find its top-level window with GetAncestor(GA_ROOT) instead of storing a handle, and build_tabs can use pixels() directly.

What else has to change: wWinMain stops passing desktop and drops the extra includes. It keeps its own Win32Desktop, which still calls set_tray_host. The test drops its desktop member and the extra includes, keeps commctrl.h next to main_window.h, and builds the window with three arguments. In the About check I will assert that About's hwnd() is nullptr after OK, the same handle the earlier line compares, instead of asking is_open(). The test should still pin down that a second about_show reuses the window and that OK closes it.